The side and tax entry builders decide whether a record belongs to an account through separate predicate helpers, then read the same account fields again to build the entry. That doubles the field lookups and keeps the rule in two places that can drift apart. The stream start also sets its "more" flag by hand just before refilling. I want each builder to make its own decision from a single read of the fields, and the start to rely on the refill for that state, with the entries produced staying exactly the same.

Today `SideEntry` calls `HasSideEntry`, which compares the debit and credit account fields against the account and requires exactly one side to match. `SideEntry` then calls `Same` on the debit field a second time to pick the side. `TaxEntry` does the same through `HasTaxEntry`: it checks the tax account and a non-zero `kTaxAmount`, then reads `Cents` for the tax again. Each helper does some work that the builder then repeats. I will drop both helpers. `SideEntry` will read the debit and credit fields once into locals, compute `isDebit` and `isCredit`, and return false when they are equal, which covers both "neither side" and "both sides" as the comment says. `TaxEntry` will check the tax account, read the tax once, and return false when it is zero. The helpers probably have no other callers, but I need to grep the project before deleting them.

In `EntryStream`, the start path sets `more_ = true` and then returns `Fill()`. I want `Fill` to be the only place that sets that flag. I still need to confirm that `Fill` really sets `more_` on every path, including when nothing is held or every run is empty. Otherwise removing the assignment would leave a stale value from an earlier pass or from construction.

Tests should pin down that the entries stay the same. Records naming the account on debit only and on credit only each give one entry with the right amount. A record naming it on both sides, or on neither, gives no side entry. A tax account match with zero tax gives no tax entry. A stream with no matching records reports no more entries, and a restarted stream still yields its entries.